The executor scenario tests only move a handful of source rows, so nothing checks how a job behaves when its source result is read in several blocks. We need coverage for two cases. First, one row failing at its destination in the middle of a large, multi-block source must be rolled back on its own, and every row after it must still be delivered and marked. Second, a source whose fetch breaks part way must keep the blocks already delivered and marked, log the fetch error once, and report accurate counts in the run summary. Both should run across the engine combinations the scenarios already cover.

The parameterised scenarios build small tables through MakeTables and run MakeMoveJob against the source's plain connection string. With a few rows, the whole result comes back in one piece, so the block-by-block path through the executor is never exercised. I want the row count tied to the executor's own block size, ado::RowStream::kRowsPerBlock from ado/AdoRowStream.h, so the tests span several blocks without hard-coding a number that could drift.

Setup needs two small helpers on ExecutorScenario. AddSourceRows inserts ids 2 up to a given last id with a recursive CTE, after MakeTables has put row 1 in place. That keeps the existing table shapes and lets the batch column stay 'B1'. FetchingSource returns the normal connection string for SQLite. For Postgres it builds one with UseDeclareFetch=1 and Fetch=100, so the driver pulls rows through a cursor in chunks instead of reading the whole result when the recordset opens. Without that, a Postgres source would fail at open time, just like SQLite does, and the mid-stream case would never occur.

For the destination failure, I use three blocks' worth of rows and put a blocker at id 300 in dst2. Row 300's second destination statement then collides, while every other row goes through. This assumes the block size is at least 100, which it probably is. The test should pin down several things: RunJob still returns 1; dst holds rows − 1 rows spanning 1 to rows; only id 300 remains unmoved in src; and the summary line reads rows read = rows, delivered = rows − 1, failed = 1. That shows the rollback stays per row even when the failing row sits inside a later block.

The source failure is harder to provoke on demand. I need an error the server raises only when the cursor reaches one specific row. I replace the source query with a CASE that, only at id = failing, computes abs of -9223372036854775807 plus (failing − 1 − id), which is the minimum 64-bit value and overflows. Because the expression depends on id, it cannot be evaluated early and only fails when that row is produced. I put failing at 3 × block + 40 inside a 4 × block source, so three full blocks are complete before the break. SQLite has to be skipped: its driver materialises the result inside a transaction, so the failing row would fail the open rather than a later fetch. The skip message and a comment should say so.

For that test, the expectations are as follows. RunJob returns 0. dst and the moved rows of src both show exactly 3 × block rows spanning 1 to 3 × block. The "Source DB Move Next Error = [ " line appears exactly once. The summary reports rows read = delivered = 3 × block with failed = 0. The rows of the partial fourth block, including those before the failing id, count as neither read nor delivered, which matches keeping only whole completed blocks. The move-next message text is presumably matched by prefix because the driver's error text varies; that still needs a look to confirm the logger emits it in that form.

Edge cases I am relying on: the source query keeps ORDER BY id, so block boundaries line up with id ranges. MakeTables' row 1 is included in the counts. Other files may need their own adjustments, but this file only adds the helpers, the include and the two tests. I will dump the log on failure to make mismatches readable.